The setup now writes a log of each run to ZelvoMapSetup.log in the temporary folder, and that file stays behind after removal. The wizard's end-to-end test still expects the sandbox to match its pre-install state exactly, so it fails. The test should accept that one leftover log file and nothing else. Separately, the cancel-on-welcome test ignores what the setup returns, so a wrong result code from cancelling goes unnoticed.

In APersonInstallsMaintainsAndRemovesTheEditor, the next-to-last check compares folderListing(sandbox()) with the listing taken before install. With the log now kept, that comparison can never hold. I don't want to drop the check or compare with less care, because it is what catches real leftovers. So I take the listing after removal and erase "/tmp/ZelvoMapSetup.log" from it. Checking that the erase removes exactly one entry pins down that the log is really there. Then the rest must equal `before`. A short comment says why that one file stays. The ProductSetup test probably needs the same treatment.

In CancelConfirmedOnTheWelcomePageInstallsNothing, runSetup's result is thrown away. I'll expect it to be 2 for a cancelled run. The other checks stay as they are: only the welcome page shown, one box asked, and the sandbox unchanged, since cancelling on the welcome page should not leave the log in the listing.